A system-font label renders its text far more often than it is shown. Each setter, and each size or bounding-box query before the first draw, can lay out and rasterize the whole string again. When a font cannot be used at the requested size, the "cannot be used at N pixels" warning is also printed again on every pass, which floods stderr. The text should be rasterized once per draw, however many settings change or sizes are asked first. The size reported before the draw must equal the size of the bitmap that is finally drawn. Each font-and-size problem should be reported once.

Today `TextRasterizer::render` is the only place that knows how big the bitmap will be. It runs `layOutText`, which opens the face and lays out the glyphs. It then works out the size inline: it rounds the box width and height with `boxSide` and the stroke from `ceil(strokeSize)`. It takes the larger of box and layout on each axis, adds the stroke on both sides, and clips to `kMaxBitmapSide`. `measure` reports the laid-out text, not the bitmap, so it cannot answer "how big will the sprite be". The label side therefore probably renders just to learn its content size, and does so again after every change. The new test expects exactly one render across eight settings, each followed by `getContentSize` and `getBoundingBox`. That points the same way.

I want a way to ask for the final bitmap size without rasterizing. I plan a `TextRasterizer::bitmapSize` that lays the text out and returns the width and height `render` would produce. The risk is drift: if the size maths were copied, a later fix to stroke or clipping in one copy would make the reported size differ from the sprite. So I am moving that maths into one helper, `bitmapArea`. It returns a small struct holding the stroke, the uncapped area width and height, and the capped width and height. Both `bitmapSize` and `render` will use it. `render` still needs `stroke`, `areaWidth` and `areaHeight` for placing the text, so it unpacks the struct with a structured binding. That leaves the rest of the function's variable names as they are. The `width <= 0 || height <= 0` check becomes `drawn()`, and `bitmapSize` returns false in the same case where `render` would. A label asked for its size on an empty or undrawable string then gets the same answer either way.

`bitmapSize` still goes through `layOutText`, so it still opens the face and shapes the text. That cost is accepted, because the result has to match the real layout. What it skips is the pixel work. It also means `openFace` now runs on size queries as well as renders. So the fallback and failure warnings would fire even more often unless I limit them.

For the warnings I am adding `firstMention`. It keeps a static set of (font name, size) pairs behind a mutex and returns true only the first time a pair is added. I guard it with a lock because text may be measured or drawn off the main thread; I am not sure of that, but the lock is cheap. The key is the style's font name and size, not the resolved file. Both messages share the same key: "using the fallback" and "nor the default". A given name and size should always lead to the same outcome, so one line per pair is enough. The set only grows, and it is bounded by the number of distinct fonts and sizes a program asks for.

Other pieces must change as well. The header needs to declare `bitmapSize`. `Label` should call it for content-size queries and keep `render` for the real draw. A test hook that counts renders is also needed, and the test uses one named `TextRenderCounter`. `<mutex>` and `<set>` get included here.

The test should run several scenarios: many settings each followed by a size query, an explicit `updateContent` with a font change still pending, and a font definition whose fill colour differs from the text colour. After a few frames it should check that the render count is exactly one. It should also check that the sprite's content size equals the size measured before the draw, and that later size queries trigger no further render.